The desktop program has no live connection to the browser plug-in. The plug-in cannot tell that the program is running, cannot ask it to add a web login or come to the front, and is not told of changes. The main view should keep that connection for its whole life.

Today CZorvikanDesktopView holds the database object and the lock state, but nothing that speaks to the browser plug-in. The message header still defines WM_ADD_WEB_LOGIN and WM_BRING_TO_FRONT as messages sent to the main view, but the view owns nothing that would send them. I want a CPluginLink member in the view, built in place from this. It will own the "program running" signal the plug-in checks and a worker thread that waits for plug-in requests. It will also carry a busy flag that is set while one of the view's modal dialogs is open. The two message ids move into PluginLink.h next to the code that sends them, and the other file that posts them includes that header.

I tie the link to the view rather than to the app or the frame. That way its lifetime matches the one window that handles its messages, and its destructor joins the worker before the view goes away. I need to check the member order: m_pluginLink comes after m_database, so on destruction the link is torn down first. That is the order I want, since the worker may probably touch the view. GetPluginLink() gives access for the dialogs and for tests. A test should check the following. The named running event is absent before the window opens and present once it is open. There is exactly one worker, and the busy flag is 0. After the window closes and pending messages are pumped, the event is gone again.